In a cabinet with a top, the box dividers and the upper-drawer dividers currently stop short of the top by the carcass rail's offset whenever the rails are dadoed down. Yet their cut length still includes the dado into the top, so the built dividers would not reach it. With a top, dividers should run to the top whatever the rails' offset. Without a top, they should still end under the carcass rail.

SizeDivider sets the divider height and the y position using L.CarcassRailOffset without any condition. That offset is On(M(7), d(53)), so with Dado Carcass Rail milled the divider loses that amount at its top even when a top exists. The drawer dividers in SizeDrawerDivider and L.DividerHalfHeight in ComputeCarcassOffsets make the same subtraction. The offset only matters when no top is present and the dividers end under the rail. So I'll add a layout value, DividerRailOffset, set to On(!P(1), CarcassRailOffset). I'll use it in all three places instead of checking P(1) at each call site. That keeps the box divider, the drawer dividers and the cut-list reference in agreement. The corner-45 branch is left unchanged.

A test should loop over a top on the sides, a dadoed top, a rabbeted top, no top, and no top with notched dividers. In each case it checks that the divider's top equals the top's underside, or the rail face when there is no top. It also checks that DividerHalfHeight equals that end plus DividerTopDado.